The unit tests keep re-checking behaviour that other tests already cover, and the suite grows harder to maintain. The memo test checks first-line extraction from titles next to its box-type and removal checks. It should cover only box type and removal by identity, with a matching name.

Right now the memo test named FirstLineBoxTypeAndRemovalByIdentity opens by looping over title strings with CRLF, LF, no break and empty text, and checks Memo::GetFirstLine for each. Only after that does it build a MemoList and check box numbers against types, including the case where -1 maps to 3, and then removal by identity. Across the test files I am trimming near-duplicate assertions and folding small tests together. The packet-stream and options tests get the same treatment. GetFirstLine is simple string splitting, so its block counts as redundant here.

I will delete the title loop and rename the test to BoxTypeAndRemovalByIdentity so the name says what it checks. I leave the box-type table and the removal part alone. I should probably look for other coverage of GetFirstLine, especially the CRLF and empty-title cases, before I drop these checks.